When the project load finds the common palette file damaged and cannot keep a copy of it, saving the palette currently overwrites that damaged file without asking. The author should be asked before it is written over. If the author declines, the palette edits must not be lost.

Right now SaveCommonPalette writes PathCommonPalette straight away through StageFileOps.m_pWriteCommon. It returns 1 and clears m_bCommonChanged, or it returns the WriteFailed result. ConfirmSave treats any falsy return as a reason to stay open. Other writers (database, settings, variable names, world map) now go through MayWriteProjectFile, which asks before writing over a held damaged file, so the palette should do the same.

A plain 0 on refusal would lump "declined" together with "write failed". The stage save should still be allowed, so I'm adding kCommonLeftUnwritten (2), which keeps the changed flag set. ConfirmSave then has to compare against 1 instead of testing truthiness. Otherwise 2 would count as success and the Editor would close, dropping the edits. The header comments need to describe both points.

A test should cover two things. On No, the file stays untouched, the flag stays set and the file stays held. On Yes, the file is written and the hold is cleared. The question should default to No.